Every repaint that differs in any way from the last presented one is sent to GL in full, even when only a small part of the canvas changed, such as a blinking caret or one updated label. The renderer already draws into an offscreen picture, so that picture should be kept between repaints and only the parts that really changed should be redrawn. The result must be pixel-identical to a full redraw. Unchanged repaints should still be dropped, and a resize should start a fresh picture. After presenting, the window's framebuffer should stay bound, so that capture tools read the swapped frame and not the offscreen one.

Right now EndFrame(bool force) has only two outcomes. It drops the repaint when force is not set, nothing is sent yet, the record starts with a whole clear, and SameAsPresented finds the ops, vertices, start view and texture contents identical. Otherwise it calls Flush, which uploads every pending vertex and replays every op. With an offscreen target (fbo_ != 0) the previous picture is still sitting in that framebuffer, but nothing uses it. One changed glyph costs a full replay. PresentTarget also rebinds fbo_ right after the blit, so anything that reads the frame being swapped sees the offscreen picture instead of the window's.

The comparison logic should move out of the renderer. A shared record module compares the new record with the shown one and returns a damage set: either "full" or a few window rectangles, merged and capped, and promoted to full when they cover most of the target. GLVertex and GLClip move there as well, and so does Blender, so Route's return type loses its class qualifier. The renderer builds a RepaintRecord view of the current and the shown record, then asks DamageToDraw. It passes whether anything was already sent, whether the picture is retained, the presentation mode, the target size and the texture-content lookup. Damage that is empty means the repaint is dropped. Full damage means Flush as before. Anything else means drawing only the damage.

To draw damage exactly, I replay the whole record once for each rectangle, with the scissor set to the intersection of each op's clip and that rectangle. Every pixel inside a rectangle then gets exactly what a full replay would give it, and pixels outside keep the retained picture. The alternative of picking out only the changed ops would be wrong, because blending depends on everything drawn beneath. So ApplyState computes the effective scissor through a Scissor helper. When the op's clip is disabled, the whole target stands in for it. ApplyState returns false when the intersection is empty, and SendOps then skips that op, clears included. The Draw, Clear and ClearRect cases share one loop in SendOps(from, base). A clear keeps the current blender, and a ClearRect takes its rect as clip. Upload is split out so that DrawDamaged sends the vertices once and then runs each pass from op 0 with base 0. Each pass starts with SendView(start_view_), as a full send would. Afterwards damage_on_ is cleared and known_ reset, because the GL scissor state is now whatever the last pass left.

Several edge cases matter. Retention is only valid with an fbo and a record that starts with a whole clear; otherwise the picture carries leftovers. So retained_ is set only then, after a full Flush or after RedrawPresented, and SetTarget clears it on a size change. When drawing into the back buffer, whose contents and size are unknown, I pass an effectively unbounded size so no damage is cut away. Probably the damage code then reports full anyway, since nothing is retained. RedrawPresented gains a reuse flag: when reuse is set and the picture is retained, the fbo already holds it and nothing needs drawing. EndFrame now returns true whenever the mode is anything other than Presentation::kIfChanged, even if the repaint was the same.

For tests, ReadPixels keeps flushing, but its reading moves into ReadPicture. ReadPresented reads the kept picture without flushing, and only when a shown record exists, nothing is sent, and an fbo exists. The test helpers elsewhere build on this. PresentTarget binds framebuffer 0 after the blit, and BindTarget in SendOps rebinds the picture before the next drawing.

Tests should check that a partially changed repaint, read back through the presented picture, matches the same repaint redrawn in full. That should hold across blending, clipped batches, clear rects, view changes and a texture whose content changed. A resize should force a full redraw. An identical repaint under the if-changed mode should return false, and other modes should still return true.